A divide can now read its source from standard input until the stream ends, instead of from a file. The length of such a stream is not known in advance. Even so, the recovery data path still treats a divide at a fixed size as one whose pieces can be predicted before they are written. The pieces of a streamed divide cannot be known beforehand. They must not be predicted, and a test should show this.

PiecesKnownBeforehand gives true when JobDivideSize is above zero, the divide is not a Type0 one lengthened to a line end or string (Type0Type 1 or 2 with TimingSize 1), and ResumeDivide is not set. None of these looks at where the source comes from. A job that carries an open input descriptor still passes whenever the size is fixed, and PredictPieces would then work from a source length it cannot have. I am adding one more condition: the job's InputDescriptor must be below zero, which means a file source, matching the -1 default on JobState. I considered leaving this to the refusal checks on the "divide -" options. Those checks already limit a stream to Type0 and stop it from resuming. Even so, the prediction rule should say on its own that the length is unknown, and not rely on callers. The resume question in the planner is skipped for stream divides for the same reason.

In the test, the Case table gets an input field, -1 on every existing row so their expectations stay the same. A new row is Type0 at 30000, not lengthened, not resumed, with descriptor 0 for standard input, and it must come out false. Without the stream it would be true. The failure message should also print the descriptor so a failing row can be identified.